Batch lookup (the many-rows-at-once path) does not recognize a ZIP or postal code. Today such a row is treated like any other text, and five digits may be read as a number. The interactive search is learning to answer a code with its place, so batch should do the same. A row holding a ZIP or FSA should come back marked as postal, with the place, its state, its area codes and its local time, or as an unknown code. A folder without the codes' data file should behave as before. Memory should stay bounded, and lookups should remain safe across threads.

Right now BatchLookup reads cit.bin, arc.bin, exc.bin and the zone law, and it answers each row through Look, which parses numbers. Each area code's answers are built under `mutex_` at its first row, then published through atomics so other threads read them without locking. Nothing knows about postal codes. I'll give the class a PostalTable member, read from the folder only when cities_ has rows, since codes name places. A missing file shouldn't be reported as a problem, but a damaged or refused one should go through the same `tell` as the other files. Without pst.bin, HasCodes is false and Look falls through to the old path, so a code's row answers as any non-number text would.

For the answer, I want a small cached record per place: the place and state converted from code page 1252 to UTF-8, the area codes of that city sorted, deduplicated and joined with '/', and the ZoneSet id, or -1 when there are none. Rebuilding this on every row would be wasteful. I considered a map keyed by code, but the existing pattern of one atomic slot per area code suggests a slot per cit.bin row instead. So I'll allocate an array of RowCount()+1 atomic pointers and fill a slot under `mutex_` with a double-checked load. The records live in a vector of unique_ptr so their addresses stay put. The size is bounded by the row count, not by the input, which keeps the header's promise about memory.

Edge cases: a code that isn't well formed, a code with no entry, and a cityId of zero or less, or one with no rows, all end as kUnknownPostalCode. A place whose zones are empty gets no time but still answers as postal. The zone span has to be written into zonesById_ before FillTime reads it, and that write happens under the same mutex as the others. The code's text is copied into the row's own buffer so its view doesn't outlive the input. I also need to check that the maximum code length fits that buffer.

Tests should cover a known ZIP row giving status postal with place, state, joined area codes and local time. They should also cover an unknown or malformed code giving the unknown-code status, and a folder without pst.bin answering as before with no problem reported. Finally, many threads asking for the same code should all get the same record.